The quiet summary line can say "N vendor incidents now, none affecting your apps." even while an incident is still open for one of the apps. It can also say nothing about one that names no component. That is misleading. The line should name the open incidents, worded as the needs-you rows word them, and count them among the live ones.

After a sleep, when no source could be read, the caught-up sentence still reports new things needing the user. It should say that nothing could be read since.

Today `answer` takes the items and otherwise only counts: services, live incidents, failing and not-yet-checked. With no act-now items it builds the detail from `quietLine`. Whenever `liveIncidents` is non-zero, that line says "none affecting your apps", because it knows nothing about incidents still open for an app (IncidentReach::openNow). I'll pass the open titles as an extra parameter that defaults to empty, so existing callers keep working. I'll also add an overload taking `unchecked` plus `open`, to match the existing unchecked form. When `open` is non-empty, the incidents part joins the titles with Phrases::list instead of the reassurance. An open incident that names no component may not be counted as live, so the live count is raised to at least 1 whenever anything is open. The not-checked clause still follows, without "the rest are running normally" while incidents are live.

Separately, `caughtUp` gets an overload with a `read` flag. When it is false, the sentence ends "Nothing could be read since." instead of counting new items. Tests should pin down several things. A single open title should read "One vendor incident now: …" even with zero live incidents. Two titles should be joined with "and". The not-checked suffix should still appear. A this-week item should keep the same detail. Empty `open` should keep the old wording. For caughtUp, `read` true should match the old output, and `read` false should ignore the item count. Callers that have the open titles still need to be updated to pass them.